In the main window, Ctrl+F (the standard Find key) does nothing today. It should move focus to the search field and select its current text from anywhere in the window, so typing replaces the old query. Keyboard users need to be able to start a search without the mouse.

The MainWindow constructor builds the toolbar row from the search field, which gets stretch 1, and the sorting button. No window-level action listens for the Find key, so pressing Ctrl+F while the contents table has focus does nothing. I plan to create a QAction in the constructor, give it the QKeySequence::Find shortcut and an object name so tests can find it, set its context to Qt::WindowShortcut so it works from any child widget in the window, and add it to the window. When triggered, it calls setFocus with ShortcutFocusReason and then selectAll on m_searchField. Selecting the text matters because the next keys should replace an old query rather than add to it. Using the platform's Find key sequence, not a hard-coded Ctrl+F, keeps the platform convention.

I create the action after the sorting button and before the button is added to the bar. That position does not matter, because the action belongs to the window and not the bar. I also need to include QAction. The test should start with the table focused and text already in the field. It should press Ctrl+F, then check that the field has focus, that the old text is selected, and that typing sets the filter predicate to just the new text. Tab should then move focus to the sort button, and Space should open its menu, which depends on the sorting button's own keyboard handling.